After a capture ends, the overlay sometimes stays on screen. This happens when the user is still holding Ctrl or Alt: the synthetic Esc the program sends becomes Ctrl+Esc or Alt+Esc, which is another program's shortcut. The overlay should close reliably after every capture without feeding keys into anyone else's input.

Today, when a capture finishes, ScreenCaptureRect's clean-up calls InjectEscape whenever the cancel hot key is registered. That goes through Win32HotKeys::InjectEscape, which uses keybd_event to push an Esc press and release into the system's input, expecting it to return as WM_HOTKEY for the Esc registration. If a modifier is still held, the system sees Ctrl+Esc or Alt+Esc instead. That is not our registration, so it goes to whatever owns that shortcut and the overlay never closes. PostHotKey already exists for the case where Esc could not be registered. It queues WM_HOTKEY with the cancel id straight to our own window, after the handler returns, and is not affected by modifiers.

So I'll use PostHotKey on every path and drop InjectEscape from IHotKeys, Win32HotKeys and FakeHotKeys, including the fake's queue logic. The interface comment should say that the end of a capture closes the overlay this way. Tests should expect "PostHotKey 27" after Capture rather than "InjectEscape". The overlay must stay shown until that queued cancel is handled, and an Enter queued behind Esc must not post a cancel.